The main dialog class does two jobs at once. It is the program's window, and it also carries the whole set of calls the conversion worker makes from its own thread: messages, caption, progress text, the bars, and the start and end of a run. Those worker-facing calls and their hand-over to the window thread sit in the public interface next to the page and list methods, which makes the dialog large and its contract hard to read. I want the worker's view of the window kept apart from the dialog itself, with each call behaving as it does today.

Today CTabwrightDlg derives from both QDialog and ConversionWindow. It overrides ShowMessage, ShowCompletionMessage, SetTitle, SetProgressText, StartActivityTimer, StopActivityTimer, StepTableBar, UncheckTable, RestoreConvertButton, BeginRunControls and EndRunControls. Each body goes through m_handOver, a WindowHandOver that the constructor builds with two showers, one for the caption and one for IDC_PROGRESS_TEXT. SetTitle and SetProgressText call ShowLatest with the kCaption and kProgressText slots, so the worker does not wait for them. Every other call goes through Call, so the worker waits. OnConvert passes *this to m_context.StartRun. A file-local ToBoxIcon turns MessageIcon into a QMessageBox icon for the message calls, and m_tableBarStep is only there for StepTableBar and BeginRunControls.

The cause of the clutter is the inheritance itself. Because the dialog is a ConversionWindow, all eleven worker-callable overrides are public members of the window class, and the HandedOverText enum, the hand-over object and the table-bar step sit in it as private members. Tests and the screenshot tool call them directly on the window, so it is hard to tell which methods are for the worker. I want one object that is the run's window and one that is the dialog.

Two other routes are possible. I could inherit ConversionWindow privately and add an accessor, but every body and its hand-over state would still live in the dialog. I could also leave the overrides where they are and make them private, but tests and the screenshot tool still need to reach them. Instead I am adding a DialogRunWindow member, m_runWindow, built with *this. It owns the hand-over, the two showers, the icon mapping and the table-bar step, and it implements ConversionWindow. The dialog exposes it as RunWindow(), which returns ConversionWindow&. The run calls touch m_ui, m_pConvertButton, m_pConvertDisabledImage, m_pBackButton, m_stopButton, m_activityTimer, StepProgress and SetSelectAllMark, which are all private to the dialog. So the dialog declares DialogRunWindow a friend instead of widening its public interface. OnConvert then hands m_runWindow to StartRun.

Construction and teardown need care. m_runWindow is initialised in the constructor's member list, before the constructor body has set up the controls. Its constructor should therefore only keep the reference and build the hand-over with its showers, touching no widget. I place it after m_activityTimer, so it is destroyed before the timer and after m_exiting and m_helpViewer. The hand-over still has to keep the window alive across a worker call, as it does now. m_activityTimer stays in the dialog because OnTimer uses it as well. The header drops WindowHandOver.h and ConversionWindow.h and includes the new header instead, which must bring ConversionWindow and MessageIcon with it.

Callers outside this file move to window.RunWindow(). That covers the page-state and colour tests, the activity-bar test, the thread test (which keeps a ConversionWindow& run and calls it from a worker thread), the accessibility tests that set the progress text or end and begin a run, and the screenshot main. RunContext::StartRun already takes a ConversionWindow&, so it should need no change, though that is worth a look.

The tests should pin down unchanged behaviour through the new route. BeginRunControls(3) sets the table bar maximum to 3, two StepTableBar calls bring it to 2, and a fresh BeginRunControls resets it to 0. EndRunControls restores the page state and clears the select-all mark without touching the table marks. From another thread, with the window minimized, every call still completes, UncheckTable(7) past the end of the list does nothing, and the window is shown normally again. The caption and progress text still reach the window without the worker waiting.